The stock-summary benchmark only compares the engine's time with the same statement run bare through our own database layer. That leaves two open questions. We cannot tell whether a slow reading comes from our code or from SQLite itself, and we cannot tell whether the machine was busy at the time. Each row should also report the time the SQLite shell takes for the same query, the ratio of engine time to that shell time, and the machine load when the row was measured.

Right now, for each grouping and each period ("mid month" and "today"), the benchmark prints the engine median, the median of `db::select` on the statement with `:d1`/`:d2` replaced by `?`, their ratio, and the row count of kucunhuizongku_ycl. The bare figure still goes through our db layer. So if both numbers are high, nothing tells me whether SQLite is the floor. The timings also carry no note of machine load, which makes a noisy run impossible to spot later. The sibling one-year benchmark is getting the same treatment: a shell baseline run through `bench::Shell::median(bench::Shell::literal(...), kRuns)` and `bench::loadAverage()` appended to its output. I will reuse those helpers here rather than write something new.

For the shell run I take the same `text` and `params` I already hand to `db::select`. I inline them with `bench::Shell::literal`, append a terminating ';', and take the median over 3 runs. The shell launches a process each time, so I keep the run count small. The row gains a "shell ms" column, a second ratio of engine over shell, and a trailing "load" string. The header has to grow to match, with its widths aligned to the row format. The literal inlining has to quote the ISO date strings correctly. If it doesn't, the shell would time a different query, so this is worth checking against the row count for one period by hand. This is a benchmark and not a test, so nothing asserts on the new columns. The plan checks belong in the stock tests.